Filtering maintenance plans by "has an active resource" gets slower as a company accumulates resource-to-plan links. Today every such search reads every link the company has, and the resource behind each link, even when the filter matches only a handful of plans. The result set should stay exactly the same. A plan qualifies when one of its active links points to a resource that still exists and is active. Links to deleted resources should still be ignored. The cost of the search should depend on the plans it matches, not on the size of the whole link table.

When `filtro.GetAtivoRecurso()` is set, `BuscaPonteirosPlano` first runs `Motor().Search` on the `CZQDadosDF_RecursoPlanoManutencao` schema with an empty predicate list. That returns every link. It reads each one, skips inactive links and plans already in the set, and reads the linked `CZQDadosDF_Recurso`. A `ZQ_E_NAO_ENCONTRADO` on that read is treated as a link to a deleted resource and skipped. Every plan with a non-inactive resource goes into the `comRecursoAtivo` set. Only then does it walk the matching plans and check membership. The whole link table is paid for up front, however few plans match, and plans later dropped for being inactive still had their links read.

I want to turn this around. For each candidate plan that survives the `GetAtivo` check, I look up only that plan's links with a search on `PonteiroPlano` equal to the plan key. I stop at the first active link whose resource exists and is active. I'll put this in a private helper, `TemRecursoAtivo(plano, tem)`, which returns an error code and sets the flag, matching the class's `long`-returning style. I'll declare it in the header and widen the `BuscaPonteirosPlano` comment to say what "active resource" means. I could keep the prebuilt set and only narrow it to the matched plans. That would need an "in" predicate or a loop anyway, so the per-plan search is the simpler form. Its catch is one search per plan. It relies on `PonteiroPlano` being searchable by `Igual`, ideally through an index, and that still needs a look in the link schema. Otherwise each search could scan and the gain disappears.

Behaviour should not change. Inactive links are skipped. A deleted resource is skipped, not treated as a failure. Any other read error still goes through `Falha`. A plan with no links, or only inactive or dangling ones, is excluded. Plans are still added in `planos` order. One subtlety: the old code skipped a link once its plan was already in the set. The new loop returns on the first hit, so that short-circuit carries over.

Tests should cover several cases:
- a plan with one active link to an active resource is included;
- a plan whose only links are inactive, or point to inactive or deleted resources, is excluded;
- a plan with an inactive-resource link followed by an active one is included;
- an inactive plan is excluded when `GetAtivo` is also set;
- the output order follows the plan search;
- with the resource filter off, no link lookups happen.